The rescue run tries each doubtful block again under a list of alternative readings. Two of them only move the 0/1 bit boundary, to 1.35 and to 1.65 zero periods. They lengthen every retry pass and push the per-channel attempts further back in the log. The bit decoder also carries a settings struct that no caller really varies, and a read-through count that nothing uses. I want the decoder fixed at the halfway boundary, with its zero-period tracking always on. The attempt list should keep only the readings that earn their place, and the log numbering should shift to match.

Today `DecodeStretch` takes a `BitSettings` holding a `boundary` (1.5 by default) and a `followSpeed` flag. It classifies each pair as a 1 when the sum reaches `boundary * r.zero`. When following speed and the pair fits, it nudges `r.zero` toward the measured period by a 32nd of the gap. It also counts `readThrough` for pairs that fit no class. In the rescue file, each `Attempt` carries its own `bits`. `Attempts()` builds nine mixed-channel readings, and two of them ("bit boundary 1.35" and "bit boundary 1.65") differ from the first only in that boundary. `StretchDone` decodes with `r.attempts[0].bits` and `ReadAgain` with `attempt.bits`.

The boundary knob adds little. The decoder already tracks the zero period as it goes, so a halfway threshold between one and two periods is the natural split. Shifting it mostly trades one misread for another. Those two attempts cost a full pass each, and they make the per-channel attempts land at numbers that depend on list order. I could keep `BitSettings` and just drop the two entries. But then a struct would survive whose only user passes defaults, and `followSpeed` would never be false anywhere. It is cleaner to fold the boundary into the decoder as 1.5 with a comment saying why, and to make the period tracking unconditional.

So `DecodeStretch` loses its settings parameter, and `BitSettings` goes from the header. `readThrough` goes from `DecodedBlock` too. I should still grep for any reader of it, such as logging or the summary, before removing it. In this file the `bits` member leaves `Attempt` and the `boundary` argument leaves the `add` lambda. Every `add` call drops that value, and the two boundary entries go. `StretchDone` and `ReadAgain` call the two-argument form. The by-area path through `DecodeBySequence` does not change. The channel weights loop at the end of `Attempts()` stays as it is.

Edge cases are few. The last half-wave case still doubles its length, and the fit check still gates both the early break and the period update, as before. Decoding under the old default settings gives exactly the same output, so first readings cannot change. Only the count and order of retries change. Seven mixed readings now come before the channels instead of nine.

The decoder test helper that passed `BitSettings{}` has to drop that argument. The stereo rescue test now pins the exact line "Attempt 8 (channel 1): 202 bytes, CRC summ ok" in place of the old either-10-or-11 pair. That checks the shortened list and that the lone-channel reading still recovers the block, and it checks it more tightly than before. I would keep the existing tap-file comparison, so the recovered bytes are pinned as well.